When someone picks an FLV file that is damaged, for example cut short, the window gives no sign of it. The conversion then reports a plain "Done" even though the output stops well before the promised duration. The user should see at a glance that the file has problems, be able to read the details with one click, and be told at the end that the input ended early, and when.

Right now the main window checks the picked file only far enough to configure the output. A truncated FLV converts quietly. StrixTerminate ends the single run with "Status: Done" whenever the progress bar has reached 100, and it ignores anything the run noticed. The reader probably already collects these problems, and the task carries RunWarnings. The batch report gains warnings in its JSON and stderr lines, so the window should say as much. I'll add a clickable, underlined dark-red line next to the input label, hidden by default. ShowFindings fills it from the task in ConfigureOutput, so every pick refreshes it, and ResetPanels hides it. A click shows the details in a message box. The terminate handler reads the task's warnings on the worker thread, while the task is still valid, and passes them into the lambda. That feeds DoneStatus, and the queue's done entries carry the warning in Message. FDoneWarning is cleared in BeginRun, so an earlier run's warning cannot leak into the next one.

The test cuts a 3-second file to 40% and picks the whole file first, then the cut one, then the whole one again, so it covers both showing and hiding. It pins several things. The exact summary is "3 problems found: some data will be lost". The line must not extend past btnOpenInput's right edge. The details must mention truncated-tail with a byte offset. The status must read "Done, but the input ended early at 0:01 of 0:03", and the progress bar must still reach 100.